When two stored copies of one reported invoice meet (say, one made on each installation, or left under two names by an older version), the copy modified later wins whole. Work done only on the other copy is lost. A paid mark set on one installation disappears if someone later edited the notes on the other. Each kind of change should survive on its own: the paid mark, the reporting status, the notes, and the lines should each come from the copy where that part changed last. A copy that the cloud already knows, and that a merge deleted there, should still be merged and not treated as new.

Today `take_later_work` compares the two copies' `modified` and takes everything from the later one: its document row and its lines. It keeps only `recordName`, `recordChangeTag` and `created` from the kept copy, plus a `nav_status` that only the earlier copy had. On a tie the kept copy wins, and nothing is saved unless only the other copy has a status. The cause of the loss is that `modified` is one time for the whole document. Marking a copy paid and editing the notes on the other look like competing versions, when they are changes to different things.

Other files now split a document into pieces: paid, status, notes, and lines with everything else. Each piece has its own last-change time in `piece_modified`, and `store::piece_times` falls back to `modified` for rows of an older version. So I rebuild the merge on top of that. I start from the kept row and kept times. For each piece in `store::kPieces` I take the other copy's columns (those `store::in_piece` assigns to the piece) only when three things hold. The piece must differ per `store::same_piece`, comparing both rows and line contents. The other copy must also have changed that piece strictly later, so a tie keeps the kept copy's own. For the status I keep the old rule that a status the authority gave wins over an empty one. An empty status on the other copy never replaces anything, and a non-empty one always fills an empty one. Only when both copies have a status do I fall back to the times. Taking the other copy's times for a taken piece keeps `piece_modified` honest for the next merge. I don't merge per column inside the lines piece, because the lines and totals have to stay consistent with each other.

Because `in_piece` excludes `document_id` along with the name, change tag, creation time, `modified`, `synced` and `search`, the kept copy keeps its id without special handling. If no piece is taken I return without saving, as before. Otherwise I set `modified` to the larger of the two values and write the new `piece_modified`. I also reset `synced` to 0 so the kept copy goes up again. I save with the other copy's lines if the lines piece came from there and the kept lines otherwise, still without recomputing amounts or posting stock. The lines of the other copy carry its record name. The old code saved those lines the same way, so `save_document` probably rewrites that name. I still want to check this.

`awaits_merge` also needs a second look. It treats a reported, unsynced invoice as waiting for a merge only when another copy with the same `nav_transaction_id` is stored here. That misses one case. A copy with a non-empty `recordChangeTag` was known in the cloud. If it is now unsynced and reported, the cloud deleted it through a merge elsewhere, so it should wait for the merge rather than go by the rule for a document made here. A copy the cloud never confirmed keeps the old test.

The edge cases are these. Old rows without piece times behave like a whole-document comparison by `modified`. Identical pieces are never taken, even with a newer time. Both copies can hold different statuses. Lines can differ only in their stored ids or search text, which `same_piece` ignores through `line_content`.

Tests should pin down a case where one installation marks the invoice paid and the other later edits the notes: after the merge, both changes hold on both installations and in the cloud. They should cover a tie keeping the kept copy, and a status from either copy surviving. They should cover a merge where nothing differs uploading nothing. They should also check that the merged `piece_modified` carries the winning times, and that a cloud-known copy deleted by a merge gets merged instead of re-uploaded.